The English and pinyin exercises each repeat the same steps against the shared scratch query: set the SQL, open, collect one field from every row, close. Copies can drift apart. Put the look-up in one shared place so all exercises run it the same way, with the same behaviour.

In EnglishExercise, isRightAnswer and rightAnswers each take m_frame.context().db.aquCx, bind the label text (and for isRightAnswer, the typed answer), open the query, and close it again. isRightAnswer only checks eof. rightAnswers collects q.text(1). PinyinExercise::tonesOf and rightAnswers do the same with fields 3 and 2. I'll add one protected helper on ItemExercise that takes SQL, binds and a field index and returns that field from every row, in row order. Both exercise classes derive from it, so they can call it directly. isRightAnswer becomes a non-empty check on that list. Reading field 1 for it is harmless because only emptiness matters. Collecting whole rows is more than eof needs, but the result is the same: any match means right. The header needs QVariantList.

The query must still be closed after each call, or the next look-up on aquCx could find it still open. The helper keeps the close at the end, as the copies do. A test should pin these down. An English answer matching the Chinese row counts as right, and a non-match counts as wrong. rightAnswers returns every English alternative in row order. Pinyin tones and answers come from fields 3 and 2.